A small damaged PNG can state huge dimensions in its header, and the program allocates the full raster before it finds out that the compressed data cannot fill it. HEIF files can likewise list very many items, references, or stacked derived images, and libheif's time or memory then grows faster than the file. Such files should be refused early with a clear "Picture too large for its data" style error, not by running out of memory or time. Ordinary phone photos must still open.

Right now this header has general limits: a picture-size check, a pixels-per-data-byte check through CheckPixelsForData (kMaxPixelsPerDataByte, with kPixelsFreeOfData pixels allowed regardless of data), and caps on GIF frames and JPEG memory. That per-byte ratio fits formats whose data maps fairly directly to pixels. PNG pixels come from a zlib stream, though, so the real bound is what deflate can produce. Deflate yields at most 1032 bytes per input byte, because a 258-byte match fits in two bits. So I'm adding kMaxDeflateRatio = 1032 and a CheckDecompressedForData(width, height, decompressedBytes, compressedBytes). Callers pass the decompressed byte count, not a pixel count, since PNG bytes per pixel vary with bit depth, colour type and interlacing filter bytes. The function throws the same style of message as its sibling, and like it, it allows anything up to kPixelsFreeOfData pixels. That keeps small images with tiny IDAT data from being rejected.

For HEIF, the blowup is structural rather than in pixels. I'm adding kMaxHeifItems = 1000, kMaxHeifReferences = 2000 and kMaxHeifDerivationDepth = 8. A 48-megapixel phone photo has a few hundred items, and a tile grid adds one derivation level, so these limits leave room for real files. They are checked before libheif reads the file.

The PNG and HEIF readers probably still need to call these checks, and the peak-memory estimator's per-format bytes per pixel should stay consistent with them. Tests should pin down several cases. An image at exactly kPixelsFreeOfData pixels passes with any data. A larger image passes when its decompressed bytes are at most compressedBytes × 1032 and throws just above that. A HEIF file crossing each count or depth limit is refused before decoding.